The replace-by-rename file copy, where readers see the old file or the whole new one, lives only inside the simulator's Files implementation. The version-section reader also sits under the simulator. Host-side code, such as a Linux PC with no agent of its own, needs the same copy behaviour and the same version reading. Make both available outside the simulator so the copy semantics are defined once and shared.

Today SimFiles::copyFile resolves both names with nativePath. It checks that the source is a regular file and that the target's parent is a folder, and it refuses an existing target unless overwrite is set. It then copies to a ".copying" file beside the target, applies the source's permissions and renames it over the target. On a failed copy or rename it removes the temp file and reports AccessDenied. None of this depends on the simulator. I am moving it into the platform host-files code in two pieces: copyFileReplacing, which works on native paths, and copyFileThrough, which takes a Files reference and calls its nativePath for both ends. Another Files implementation then gets identical behaviour by delegating in one line. I am not copying the body into each implementation, because the error mapping (FileNotFound, PathNotFound, FileExists, AccessDenied) has to stay the same everywhere.

FileVersionSection also moves to platform, going from namespace dw::sim to dw. Every caller of readFileVersionSection probably needs its include and its qualification updated, and I still need to check them. Tests should cover each error case, the refusal without overwrite, that no ".copying" file is left behind after a failure, and that the permissions are copied.